Formatting address rows as tab-separated text is slower than it should be when a whole table goes to the clipboard or the list command prints every row. Each line is built from a long chain of temporary strings, and the extended text line rebuilds the basic line before trimming and re-extending it. The output must stay byte-for-byte the same, only produced with less copying.

Today AddressListLine joins Street, House, the Corpus and Entrance numbers and the separators with operator+. Each step makes a fresh temporary string. AddressTextLine first calls AddressListLine, pops the trailing newline, then joins KeyHex, Report and a "1"/"0" flag onto a copy. Across thousands of rows that adds up to many allocations. I want one shared helper that reserves the space once and appends the four address cells, taking an extra `more` size so each caller can reserve for what it adds afterwards. That is 1 for the list line's newline, and KeyHex plus Report plus 5 for the text line. The text line can then append its fields straight on, with no pop_back step. The reserve figure guesses at most 12 characters for each number. If the guess is short, append just grows the string, so the result is still correct. I keep the helper in an anonymous namespace so it does not become part of the header.

Separately, the list command converts and writes each line on its own. It can gather lines and call cp1251::ToUtf8 once per chunk of about 64 KiB instead. Tests should check exact output: negative Corpus/Entrance, empty Street/House/KeyHex/Report, and both KeyDef values.